The "earlier sessions" comparison in the session result window works out its per-figure means, its title line and its tooltips inside the Qt window code. That logic cannot be unit-tested without the UI. It includes the rule that a session without a figure is skipped rather than counted as 0. I want that comparison logic moved out of the widget so tests can pin it down, with no change to what users see.

Today SessionResultWindow::Apply loops over the earlier sessions' SessionFigureValues for each row. For each row it sums only the values that are present and counts them, and the window shows the mean or nothing. It then builds the tooltip with QString::arg, giving the meaning plus "これまでの平均：N 回のうち値のある M 回の比の平均/平均", and builds the title the same way. SameFormat is a function next to EarlierSessions, defined outside the file's anonymous namespace. I am moving all of it into keta::analysis, next to SessionStoppedText, as plain std::string functions. SameFormat keeps its fields exactly: line seconds, both half line counts, rest minutes and mode. EarlierFigureMeans returns one entry per SessionFigureRows() row, holding the optional mean and the count with a value. The window then only converts these with QString::fromStdString.

Keeping the Qt wording in the widget would leave the texts untestable, so the texts move too. One detail: the old code indexed f.values[i] directly. I will guard with i < f.values.size() so a short vector is treated as having no value instead of reading past its end. With no earlier sessions, the tooltip is just row.meaning and the title says there are none yet. The means then come out as nullopt with n = 0. A test should build two sessions where one lacks a figure and check that the mean covers only the one that has it, and that withValue counts the same way.